Saving has three gaps. A file whose permissions forbid writing is quietly replaced, because only the folder's permissions are checked. The user should be asked first; on yes, the file should keep its read-only mode. A save into a circle of symbolic links does not fail cleanly, and a chain of links that leads to a missing file is not followed to its end. It should be refused with the system's reason, and links should stay links. A save that is killed leaves its hidden temporary file behind forever. Later saves in that folder should clean these up without touching the temporary of a save that is still running.

Today `TSafeFile::Open` resolves a link with `QFileInfo`. If the link's target exists it takes `canonicalFilePath`; otherwise it takes `symLinkTarget`, which is a single hop. If that hop is itself a dangling link, the temporary is later renamed over the intermediate link and the link is gone. In a circle, `stat` on the target fails with ELOOP, but the code reads any `stat` failure as "does not exist" and goes on as if it were creating a new file. I will replace this with my own walk using `lstat` and `readlink`. The walk resolves relative targets against the link's folder and stops on the first non-link or missing name. It gives up with ELOOP after 40 hops and with ENAMETOOLONG when `readlink` fills its `PATH_MAX` buffer. Any error from the walk becomes an `EFCreateError` carrying `SafeFile::Reason`. A `stat` failure other than ENOENT is thrown the same way instead of being treated as absence.

Write protection goes unnoticed because the normal path is "make a temporary, rename it over the target", and that needs only folder permissions. I want to add a check after the hard-link test: if the target exists and the user may not write it, the save asks first. If there is no question callback, it fails with EACCES. A no answer throws `ESaveCancelled`. A yes continues the ordinary replace, and since `mode_` is copied from the old file, the result stays 0444. For ordinary users I will use `faccessat` with AT_EACCESS and count only EACCES, so a read-only mount or similar is not mistaken for protection. Root passes that check anyway, so for root "protected" means no write bit at all. The header enum and its comment need the new reason, and the UI needs a question text. The tests use a key called "SaveWriteProtected".

Leftover temporaries are the harder part. A sweep that just deletes every `.kvx-XXXXXX` would delete a running save's file. So each temporary will hold an exclusive `flock` while its save lives. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file owned by this user. It tries a non-blocking lock, then re-checks with `fstatat` that the name still refers to the same device and inode before unlinking. There is a race between `mkostemp` and `flock` during which a sweep could take the fresh file. So creation locks and then checks that `st_nlink` is still above zero, trying up to 100 times before failing with EEXIST. I am making the sweep generic over a name matcher and a staleness callback, because the preview files probably want the same treatment. The start-up test that kills a run with previews suggests they do.

The lock must last until the temporary has its final name. In `Commit` I want to close `fd_` and check its error before renaming. So for the non-in-place path I `dup` it into `lockFd_` first: flock belongs to the open file description, so the duplicate keeps it held. I release it after the rename. `Discard` must unlink the temporary before closing the descriptors, so no sweep can see it unlocked.

Edge cases: names must be exactly 11 bytes, ".kvx-" plus alphanumerics, so other dot files survive. Sweep errors are ignored and the files simply stay. Another user's files are never judged.

Tests should pin down three things. A 0444 file is asked about, left untouched on no, and replaced on yes with mode 0444 kept. Two links pointing at each other give "Too many levels of symbolic links.", leave the document modified, and stay links. Killed temporaries go while a live one stays.